Today the installer makes every shortcut its list names, in both the Program Manager groups and the shortcut folder. It never checks where the target finally leads once links are followed. A target that escapes the install folder through a link still gets a shortcut. The uninstall also tries to remove the shortcut group folder whenever one is named, even if that folder existed before the install. Shortcuts should only be made for targets that stay inside the install folder after links, and each refused one should be reported by name. The group folder should be removed only if this install created it.

ProgmanGroups passes the full KwShortcutItems list straight to SendProgman. MakeShortcuts loops over items and files and writes a link for each, with one exception: it leaves alone an existing link that is not an earlier install's. Neither path looks at the target. The target string can carry arguments, and the path part can run through a link in the install folder to somewhere else. Separately, MakeShortcuts creates the group with CreateOneFolder and forgets whether it made it. RemoveShortcuts then calls RemoveDirectoryA on plan.group whenever the group is non-empty. A user's own folder of the same name that happened to be empty would go with it.

For the targets, I want one helper that both creation paths use. It splits item.target with KwSplitTarget and asks KwFinalInside whether the path stays under KwGlobal().location. If not, it tells the user with the shortcut's shown name and the path. ProgmanGroups passes item.name as the shown name, and MakeShortcuts passes the file. Checking each item, rather than refusing the whole set, keeps the good shortcuts. On removal in ProgmanGroups I skip the filter. Removing a group entry should not depend on where its target now leads, and a target that changed since install must not leave a stale entry behind. In MakeShortcuts a refused item is just skipped with continue. The index pairing of items and files stays intact.

For the group, I switch to CreateOneFolderNoting with a local vector. If anything was made, I store made.back() in KwWin().written.group, so the record knows the group is the install's. The removal plan then needs a group_made flag, and RemoveShortcuts only removes when it is set. Something upstream has to fill group_made from the record when the plan is built. That record reading and writing, and the new field in KwShortcutRemoval, still need a look. Records written by older installs probably lack the group entry, so their group is kept. That is the cautious direction.

Tests should cover four cases. A shortcut whose target passes through a link to outside the install folder is not created and gets the message, while its neighbours are created. The Program Manager removal path still sends every item. A group folder that existed before install survives uninstall even when empty. A group the install created is removed when empty.